On Linux the main window always shows the generic GTK icon in the taskbar, the window switcher and the title bar, even when the application supplies its own icon in its window settings. Other desktop apps show their own artwork, so ours looks unfinished and is harder to find among open windows. The GTK shell should use the supplied icon image when there is one. A missing or unreadable icon must never stop the window from opening; it should just fall back to the default. The touched sources should also follow the project's formatting style consistently.

Right now the `MainWindow` constructor in the GTK shell builds the web view and then the toplevel `window_`. It sets the size hints, centres the window and uses `settings.label` as the role. Nothing it does uses an icon, so GTK falls back to its default. `platform::WindowSettings` is where the icon belongs. I'm treating `settings.icon` as a `std::string` holding the raw bytes of an encoded image, probably a PNG embedded by the app. The other platform shells and the code that fills the settings still need a look to confirm they agree on that meaning.

The icon arrives as bytes in memory, not as a file path, so `gtk_window_set_icon_from_file` doesn't fit. Writing a temporary file just to read it back would be silly. A `GdkPixbufLoader` takes the buffer directly and works out the format itself, so callers don't have to declare a MIME type. I'll put this in a small private `set_icon` helper and call it right after `gtk_window_set_role`. By then `window_` exists, and the window is still hidden, so the icon is in place before it first appears on screen.

Failure handling is the main design point. An empty string means no icon, so I return before creating a loader at all. For non-empty input I call `gdk_pixbuf_loader_write`, and then always call `gdk_pixbuf_loader_close`, even if the write failed, so the loader is finalised properly. I only ask for the pixbuf when both calls succeed. I pass `nullptr` for the `GError` arguments on purpose. A broken icon is cosmetic and shouldn't become a `fail(...)` that stops start-up, so the window just keeps the default icon. I'll leave a comment saying that this is deliberate.

Ownership also needs care. The pixbuf that `gdk_pixbuf_loader_get_pixbuf` returns belongs to the loader, and `gtk_window_set_icon` takes its own reference. So I unref the loader once at the end, on every path that created it, and never unref the pixbuf myself. The `reinterpret_cast` to `const guchar*` is needed because the bytes come from a `std::string`.

I'm also bringing this file and the neighbouring sources in line with the formatting style. That means access specifiers indented two spaces, one-line function bodies such as `~GtkShell` and `main_gtk_window` split onto their own lines, and long calls wrapped at the column limit. Case labels go one per line, and long conditions break at the logical operators. This is whitespace only, with no change in behaviour. The formatter settings that produce it probably deserve a check, so the next run doesn't undo it.

For tests, I want three cases pinned down. With empty icon bytes the window opens normally with no icon set. With garbage bytes the window still opens and the constructor neither crashes nor reports an error. With a small valid PNG, `gtk_window_get_icon` on the main window returns a pixbuf whose dimensions match the image. A check under a leak tool would also confirm the loader is released on both the success and failure paths.